`qvx cat` (and sibling commands) handle standard output poorly. When the reader goes away or the output fails, the tool does not reliably stop or report it. Entry names taken from an archive are printed as-is in progress and messages, so control characters in a name can reach the terminal. Output failures should be detected and reported consistently across commands. Names shown to the user should be made harmless before they are printed.

Right now RunCat flushes std::cout and then opens a raw stream through StandardOutput(). It opens the archive as a bare TStream and calls a free TruncationProblem(walker). It also decodes each entry name once, with DecodeForDisplay, and uses that one string both for selection and for progress.Start. Selection still needs the plain decoded name so patterns match as before. What goes to the terminal, though, should be the sanitised ShownName form, so I split those two uses. The archive opener now returns an OpenedArchive that owns the stream and answers TruncationProblem itself, so cat has to switch to archive.Stream() and archive.TruncationProblem(walker). Extract and test change the same way, and test also uses the header check that moves onto the opened archive.

For output, I want Run to own a StandardStreams object that checks the standard streams when the command ends. Then cat only asks for BinaryStandardOutput() and needs no manual flush or per-command error wording. The setup builder's own "cannot write to standard output" wrapper can go too. Tests should pin down a few things: a name with control characters shows up escaped in progress output but is still selectable by its decoded text; a closed or failing stdout gives a reported error and a nonzero exit; and truncation is still reported against the input path.